"Novo" and "Abrir" handle unsaved work inconsistently. The planning window opens a file even after the user cancels the save question. The simulation window asks only Yes/No, so the user cannot cancel. The catalogue's "Abrir" may not ask at all. Every window should ask the same Yes/No/Cancel question as on closing, and only when the document actually changed. After any save, the caption should name the saved file.

Right now `LeaveAllowed` is the only place with the proper logic. It commits the pending edit, then asks each changed frame its `SaveQuestion` with Yes/No/Cancel, and stops on Cancel or on a save that does not go through. The frames copy this badly. `TFrameQuorva::Open` calls `VerifySave` and ignores the result. `TFrameSimulation::VerifySave` uses `AskYesNo`. Both frames ask whenever a plan or simulation merely exists, not only when it changed.

I'll move the per-frame body of that loop into a protected `MayReplace` on the main window. `LeaveAllowed` then becomes a loop over it, and the forms' `Novo`/`Abrir` call it before acting, including for the catalogue branch. The frames then drop their own checks: `New` returns void, and `Open` goes straight to the dialog.

For the caption, only `TFormTallora` overrode `DocumentSaved`, so a saved plan probably kept its old caption. I'll give `IDocumentFrame` a `Path()`. The base `DocumentSaved` then sets the caption from the first document frame, and a shared `SetFileCaption(frame)` serves both forms after opening.

Tests should pin down several things:
- Cancel before Abrir keeps the current document.
- No proceeds without saving.
- Yes saves, then proceeds.
- A cancelled save-as stops the command.
- An unchanged document gets no question.
- The caption follows a save-as.